The two whole-program trace-all tests are nearly the same test written out twice. Each one starts a simulator, starts the analyser, waits, turns trace-all on, waits for more frames, turns it off, and makes the same three checks against what the simulator wrote. Only the simulator arguments, the frame count, the minimum line count and the failure message differ. The copies can drift apart, and adding another trace-all scenario means pasting the body a third time. I want the shared steps and checks written once, with each scenario saying only what makes it different.

Today there are two `WholeProgram` tests. `TraceAllHoldsEveryFrameTheSimulatorWroteInOrder` runs with seed 21 and load 15, waits for 200 more frames and asserts at least 150 trace lines. `FramesHandedOnInFifoPiecesAtFullLoadAreAllTraced` runs with seed 23, load 100 and fifo 8, waits for 300 frames and asserts at least 250 lines. Both wait for 50 frames before turning tracing on. Both filter the trace for bare two-hex-digit lines, which mark dropped bytes, and both check with `indexOfRun` that the trace is a contiguous run of the frames tagged 'F' in `bus.written()`. Apart from those values, only the streamed message on the no-drops expectation differs.

I'll make a `TraceAll` fixture that derives from `WholeProgram`. It gets a protected helper, `expectEveryFrameTraced`, that takes the simulator arguments, the frame count, the minimum line count and the message to print when the no-drops check fails. I keep the message as a parameter because it explains what each scenario is really testing: a clean line, or frames that arrive in fifo pieces and must be put back together. A failure should still say which of those broke. The 50-frame warm-up stays fixed inside the helper because both tests use it.

A fixture method fits better than a free function because the helper calls `startSimulator`, `startAnalyser` and the other fixture members directly. A value-parameterised test would also work, but with two cases the per-case message and readable test names are easier to keep as plain `TEST_F` calls.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because the assertions are the last thing each test does, so nothing runs after a failed assertion that could touch missing data. The helper must return void for `ASSERT_TRUE` to compile, and it does.

The tests move under the `TraceAll` suite, so their names become `HoldsEveryFrameTheSimulatorWroteInOrder` and `HoldsEveryFrameHandedOnInFifoPiecesAtFullLoad`. Any filters that select them by their old names would need a look. The arguments, counts, thresholds and messages stay exactly as they are, so the tests still check the same things: no dropped bytes and the frames in order. The other `WholeProgram` tests in the file stay where they are. The control rig elsewhere is moving to `waitForWritten` instead of polling `takeWritten`. That is a related cleanup but does not affect this file, whose checks still read `bus.written()`.